Some JSON output from the command-line tool still puts raw 8-bit definition text into strings. Two places do this: the variable ID letter in value dumps, and the command ID in the scan and play output lines. A byte of 0x80 or above then produces invalid UTF-8. All text taken from a definition should reach JSON as valid UTF-8, converted from Latin-1 the same way the rest of the output already is.

Most definition text in the JSON dump already goes through Latin1ToUtf8, which this file defines and the CLI header declares. A few spots do not. In AddValue, `var.varID` is wrapped as `std::string(1, var.varID)`. The scan views and the play command put `command->id()` straight into a json string. A high byte in any of these becomes a lone byte that is not valid UTF-8. I can pass the single varID character as a one-byte `std::string_view(&var.varID, 1)`, and pass the command ids through the same conversion.

The scan and play code probably does not include this file's header, so the converter should live with DumpJson in the JSON text module. Its declaration moves from this header into json_text.h, and this header includes json_text.h so existing callers still compile. The function body stays the same. Bytes below 0x80 pass through unchanged, and higher bytes become two-byte sequences. A test should write a definition whose var ID and command ID contain a byte such as 0xE9, then check that the emitted JSON holds the UTF-8 form.